Several data-command test files repeat the same helpers. One helper runs byeorisol-data and checks its exit code and message. Another starts it as a background process. The crash-and-race test file keeps its own copy of the process starter, and other tests spell out exit code and output checks by hand. These helpers should live once in the shared test fixture, so every data-command test uses them and stays consistent.

Right now the CrashAndRace fixture defines its own `start`. It launches byeorisol-data from builtProgramFolder() with `--program-folder` and programFolder() put before the arguments, then asserts waitForStarted within 10000 ms. The DataCommand fixture in another test file has its own `expectRun`, which calls run, compares the exit code with the joined arguments as context, and compares out against console(message). The DamagedVersion compaction test writes out the same three lines by hand: exit code 1, plus the compactRefusedDamaged text for 새역본.DAT. Those copies will drift apart. A reader also cannot tell whether two of them check the same thing.

I'm moving both `expectRun` and `start` into testsupport::DataCommandTest, next to `run`, instead of putting them in a new free-function header. They need programFolder(), which the fixture already owns. Once they are there, CrashAndRace loses its private `start`. Its includes of DataCommand.h and TestPaths.h are probably no longer needed directly. That is worth checking, since the helpers now come through the fixture's own header. The compaction check becomes one expectRun call with the same exit code and message. The compare and export tests can use the shared helpers as well, and can switch to `using namespace testsupport`. The assertions must keep the same meaning. In particular, the file-in-use compare check still expects exit code 2 and the path, a blank line, then the FileInUse description. The crash tests must still fail fast if the process never starts.